The stake-out screen tests each repeat the same steps. Both the point stake-out and the line stake-out fixtures open their dialog modeless, shown and focused, then hand it a GPS fix through the position message, then click the library button, select a row in the library list and press OK. The copies are already identical apart from dialog and control ids, and every new stake screen would add another copy. The shared test host should let any stake screen's test do these steps the way the frame and the user do.

Today the point stake-out test fixture and the line stake-out test fixture each define their own Open and Send. Each also has its own library chooser, ChooseInLibrary in one and ChooseLine in the other. Open calls Create with the screen's IDD, ShowWindow with SW_SHOW, SetFocus and a pump. Send sends WM_GPS_POSITION with the fix's address as WPARAM and 4 as LPARAM, then pumps. The chooser registers an OnModal handler on the library IDD. That handler selects and focuses the row in the list control and sends IDOK, and then the chooser clicks the screen's library button. The only differences are the dialog object, the screen template, the library dialog, its list id and the button id.

I'll move these into the shared host fixture as OpenScreen, SendFix and ChooseInLibrary. They take the CDialog and the ids as parameters, so the fixture base doesn't need to know any concrete screen class. For that the header needs ListCtrl.h and ReceiverMessages.h. The ASSERT_TRUE inside OpenScreen only returns from the helper, which the per-test Open already did. The modal lambda captures by value, so the ids and row are still valid when the library dialog runs during the helper's click.

Each fixture keeps thin Open, Send and chooser wrappers so its tests read the same as before. I'll rename the point fixture's chooser to ChoosePoint so it doesn't hide the base ChooseInLibrary, and update its call sites. The existing tests are the check: they should pass unchanged, still picking the same rows (K2, K1, K3) and seeing the same targets.